The helper that starts the real launcher under Xvfb in tests leaves stray processes behind and lets parallel tests interfere. GLib autolaunches a session bus, and with it the accessibility bus, for the test display. These can outlive the test, and starting them is a synchronous round that can stall for a long time under load. The game's status word is also one name for the whole machine, so root-run launchers in parallel tests remove or read each other's word. Tests also need a way to give the launcher extra environment entries.

Today StartLauncher sets DISPLAY, the system bus address, the XDG folders and XDG_RUNTIME_DIR in its own environment and spawns the launcher, which inherits them. It does nothing about the session bus. GLib therefore autolaunches one for the display, and the accessibility bus comes along with it. If the display's watcher misses the end of the test, those daemons keep running, and their start-up waits up to 25 s when the machine is loaded. I handle this the same way as the system bus: I point DBUS_SESSION_BUS_ADDRESS at a socket path in the tree that does not exist, and I set NO_AT_BRIDGE=1 so the accessibility bridge is not attempted. Both are set through setenv next to the other variables, so every launcher start gets them.

As root, with unshare and ip available, the launcher already runs under `unshare -n` with only loopback brought up. The status word lives in /dev/shm and is one name machine-wide, so two tests running at once share it. I add -m for a mount namespace, and in the same shell I mount a fresh tmpfs with mode 1777 on /dev/shm before bringing lo up and exec'ing the launcher. The exec chain stays intact, so the child id is still the launcher's. I prefer this to giving the word a unique name per test, because the name belongs to the game and should not change. The header comment should now mention the private /dev/shm. Without root the launcher still shares the machine's /dev/shm, and I accept that.

For extra environment I add a trailing extraEnvironment parameter with an empty default, so existing callers still compile. Global setenv would leak values into later tests, so instead I build an EnvironmentBlock from the inherited environment, apply each "NAME=value" entry, and put its Entries() into request.environment. An entry with no '=' becomes the name with an empty value. When the list is empty, request.environment is left alone and the spawn inherits as before.

A test should check that an extra entry reaches the launcher. It should also check that two launchers run as root at the same time keep separate status words, and that after the launcher exits no session or accessibility bus is left for the display.